The console walkthrough tests install a message-box hook that only logs each box with qWarning and answers Ok. A dialog that pops up by surprise therefore goes unnoticed and the test still passes. An unexpected box should make the test fail, so that regressions which surface as error dialogs get caught.

Right now initTestCase in TstCuentasRecorrido calls MessageBox::setHook with a lambda that prints "box: …" through qWarning and returns MessageBox::Answer::Ok. Any validation or error box raised during the walkthrough is accepted without complaint. The run carries on as if the operator had clicked through it, and a broken flow can still look green. The same lambda is copied into several other console test suites.

Rather than harden each copy by hand, I'll move the behaviour into a shared helper, orvtest::fallarConCajas, declared in common/CajaInesperada.h. Every suite then calls it from initTestCase in place of its own lambda. cleanupTestCase keeps clearing the hook with setHook({}). The hook needs to make the current test fail and report the box text, so the failure says which dialog appeared. I still need to check whether any test here expects a box on purpose. Such a test would need its own hook set locally. A test should pin that a walkthrough which triggers an unexpected box fails, and that clean runs still pass.